The program tests send keys with a single xdotool "key" command aimed at the focused window. When the key quits the program, such as "q" or Return on a dialog that closes, the window is gone before the release arrives. The release fails, the key stays held down on the test's X server, and it auto-repeats into whatever window takes the focus next. On a loaded machine this makes the tests flaky. Key presses in these tests should always be fully released, even when the key closes the window, and the tests should reproduce the loaded-machine timing reliably.

Today the tests call runOnDisplay with xdotool "windowfocus --sync <window> key <key>". That single command sends both the press and the release, and it sends them to the window. For "q" in OpensCentredAndQuitsOnQ, and for "q" and Return in StoredProjectsFolderIsUsedAsWrittenOrAskedFor, the key makes the window go away. If the program reacts to the press before xdotool sends the release, the release targets a window that no longer exists. It fails, and the server still treats the key as down. Autorepeat then feeds it into the next focused window, which in the stored-projects test is probably the main window after the dialog closes. That can quit things early or type stray characters.

My fix is a pressKey helper that runs two xdotool calls. The first focuses the window with --sync and sends keydown there. The second sends a bare keyup, with no window, so the release goes to the server and does not depend on the window still existing. I keep the focus step so the press still lands on the intended window. I could put a sleep between the two calls, or retry the release, but neither removes the dependency on the window. Sending the release to the server does. All three call sites switch to pressKey, so no test sends a combined "key" to a window that may vanish.

The failure only shows under load, so I also want the tests to recreate that timing every time. Other files will provide a folder of wrapper tools, presumably an xdotool that holds each key for half a second before releasing it. The build will pass that folder in as VERANDEL_HELD_KEYS_FOLDER, and the wrapper still needs to be written. In SetUp, before startDisplay, holdKeys puts that folder first on PATH, but only if PATH does not already start with it. This keeps PATH from growing on every test in the same process. Because runOnDisplay probably resolves "xdotool" through PATH, every call then goes through the wrapper. I need to check that runOnDisplay does not pass an absolute path.

The tests should pin down that after a quitting key the program exits with 0, and that the next window gets no repeated key. With the held-key wrapper in place, the old single "key" form would fail the same way every time. The new form should pass every time.